Opening files is still a stub. The main window opens a placeholder document, and the New, Open and Save All menu items do nothing. There is no recent-file list, and dropping files on the window has no effect. Users need to open real documents through the menus, the recent list and drag-and-drop. Opening a file that is already open should bring its window forward instead of opening it a second time.

Right now CMainFrame::OpenDocument rejects a missing path or a directory by checking GetFileAttributesA. Otherwise it hands the path to CPlaceholderDocument::Open and returns a bool. The message map sends ID_FILE_NEW through ID_FILE_OPEN, ID_FILE_SAVE_ALL and the MRU range to OnPendingCommand, so those commands are deliberately swallowed. I plan to drop the placeholder include and the old definition here. OpenDocument will then return the CDocumentFrame it opened or activated, so callers can act on that frame. Duplicates get found through FindDocumentFrame, which compares short paths so that different spellings of one file match. Untitled and binary documents both go through CreateDocumentFrame, which depends on DocumentFrameOwner.h.

OnCreate also needs to call AttachRecentFiles and DragAcceptFiles before WM_RESTORESESSION is posted, so that restored files can be added to the recent list. Drag-and-drop needs shellapi.h, and a WM_DROPFILES handler has to walk the dropped paths. The recent list lives in the registry under a root that can be set, which lets tests point it somewhere other than HKEY_CURRENT_USER. Tests should cover several things: opening the same file twice returns the same frame, a directory or missing path returns null, the recent order and count limit hold, and ReadRecentFiles/WriteRecentFiles round-trip correctly. The new OpenDocument body and the other handlers still need to be written.